The project book's cover, contents, summary and chapter pages, and the single calculation sheet, each build their text and table blocks through their own private helpers. The two copies are identical, and any third place that assembles a sheet would need a third copy. I want one shared way to make a text block of a given kind and a table block, declared next to SheetBlock itself, so that every builder makes blocks the same way. The printed output must stay exactly as it is now.

Right now this file, which assembles the project book (cover, contents, summary, chapter parts), has two functions in its anonymous namespace. One is block(kind, text). It default-constructs a SheetBlock, sets kind and text, and returns it. The other is tableBlock(grid). It sets kind to SheetBlock::Kind::Table and moves the grid in. The sheet builder that produces BuildSheetDocument has the same two functions, character for character, in its own anonymous namespace. They are file-local, so nothing stops the copies from drifting apart. A future change to how a block is set up, such as a new field with a default that depends on the kind, would have to be made twice.

That duplication is the whole problem. A SheetBlock is a plain struct with a kind, a text and a grid. The knowledge that a table block means "kind Table plus a grid" belongs with the struct, not with each caller. So I am declaring TextBlock(SheetBlock::Kind, const QString &) and TableBlock(SheetGrid) in the header that defines SheetBlock, just after the struct. I will define them once in the runtime next to the rest of the sheet code. This file pulls them in with using-declarations, as it already does for SheetBlock, SheetDocument and SheetGrid.

I considered giving SheetBlock constructors instead. That would turn it from an aggregate into something with user-declared constructors, and other places may default-construct it and fill in fields. Free functions keep the struct exactly as it is. They also read clearly at call sites, where the kind is the first argument. I also thought about keeping one helper that takes an optional grid. But a table block carries no text, and a text block carries no grid, so two names say more.

The call sites change only in name. The cover's headings and its two grids (project data and signatures) go through the new functions. So do the contents grid, the summary table, its "全书结论" heading, and the verdict as Note or Stop depending on book.passes. projectPart's title uses them too, as do the chapter part's title and its "本章没有计算书：" stop line. The grids are still moved in, so nothing extra is copied. The kinds and texts are the same expressions as before, so the blocks come out identical. The only edge case is making sure TableBlock really sets Kind::Table and leaves text empty, as tableBlock did. The other fields should stay default-initialized the same way, since the new definitions are meant to be a straight move of the old bodies.

The sheet builder's copies go at the same time, and its calls in addSteps, addCheckLines and BuildSheetDocument switch over. I need to check that no other translation unit still calls a local block() or tableBlock(), and that the new definitions are compiled into the runtime library that both places link against. In the same round I am also moving the repeated "answer the reminder box" timer lambda from two GUI tests into formtest's AnswerReminderBox. One of those tests clicked the check box directly rather than through Click, which should not matter for a QCheckBox.

For testing, the existing sheet and book tests that compare rendered output should pass unchanged. That is the real guarantee that the refactor altered nothing. It is also worth a small direct test of the new functions. TextBlock should return the given kind and text with an empty grid. TableBlock should return Kind::Table with the grid's columns and rows intact and an empty text.